The struct that describes a piece of text expected on the screen is called a "spec", but tests pass it around as what was drawn: a font slot, a baseline start, the string and its colour. The name should say what it holds, and the screen-text helper and the tests that build these values should read naturally with it.

Today ScreenTextSpec in testing_support holds slot, x, y, text and a colour. ScreenText::differences and the private ScreenText::rendered take one, and rendered keys its cache on those fields. The FirstHour tests build these values through caption, message and menuList and hand vectors of them to expectScreen. "Spec" reads like a configuration object. The value is really a text the controller draws at a place, so I am renaming the struct to DrawnText. I am not adding a type alias to keep the old name, because two names for one thing is exactly what this cleanup wants to remove.

It is a pure rename. The fields, their order and the brace-initialisation in caption and message stay as they are, so the cache keys and pixel comparisons do not change. The header parameter becomes `text`. The definitions still call it `s`, which is harmless. What has to change with it: the declarations in the header, the definitions of rendered and differences, and in the test file the using-declaration, the helper return types and the vector types. Other users of ScreenTextSpec probably exist and still need a search. Building the tests and seeing the existing screen tests pass is enough to show it works.